Messages that contain a count do not pick a singular or plural form. The translation helper treats "%n file" as a single string. In German this gives "1 Dateien" or "12 Datei", and without a catalogue it gives "1 files". Series setup now reports counts of receivers and failures, so these mistakes will show up in what technicians read. We want counted text to use the catalogue's plural form for the number given. When the catalogue has no plural entry, or there is no catalogue at all, the text should fall back to correct English singular and plural. The catalogue tests should check this.

The catalogue tests only check plain `lookup` today. `lookup("%n file")` returns the first German form, "%n Datei", and nothing can ask for the form that belongs to a particular number. The `Tr` helper and the `MoTranslator` that serves Qt therefore always give one string, whatever the count. The series setup code is starting to write messages such as a count of receivers set up and a list of failed receivers waiting. Once it does, the wrong forms become visible. The cause is that the catalogue keeps a msgid_plural entry with its forms, but nothing exposes those forms by count.

I want two pieces. The first is a catalogue lookup that takes a count and returns the matching form, or a null string when the entry has no plural. The second is a counted translation helper, `TrN(singular, plural, n)`, in its own header so that callers opt in. `TrN` asks the installed translator for the plural form and, when it gets nothing back, chooses the English singular or plural itself by whether n is 1. It also substitutes %n with the number. I prefer this to running counted strings through `Tr` and then patching "%n" by hand. That approach would keep the English fallback wrong and would push the singular or plural decision into every caller.

There are edge cases to cover. Zero takes the plural in both German and English: "0 Dateien" and "0 files". A number like 21 must stay plural in English, so the rule is n == 1 and not a last-digit test. A msgid that has only a singular entry, such as "Open", must give null from the plural lookup so that the caller falls back and never reuses the singular form. A text missing from the catalogue entirely ("%n folder") must come out as English even while the German translator is installed. The choice of index in the German catalogue should probably follow its Plural-Forms header; I still need to look at how `MoCatalog` parses that header.

The tests need to pin down several things. `lookupPlural` on "%n file" should give "%n Datei" for 1 and "%n Dateien" for 0 and 12. It should give null for "Open" with count 2. A data-driven test should run `TrN` with and without the German translator installed and check the fully substituted strings, including the untranslated "%n folder" fallback. That test must remove the translator at the end so later tests see no catalogue. The series setup code and its window then include the new header and use `TrN` for their counted lines.